The fuzz harness for counts, count settings and forecasts still excuses one kind of input from its round-trip check: when the written lines hold the UTF-8 of a Windows-1250 character (for example "Ä…"), it does not demand that reading them again gives the same lines, because they come back as "ą". That excuse hides a real fault, where a file the program writes does not read back as what was written. Now that such text is refused when it is read or typed, the harness should demand an exact round trip for every input it accepts, with no exception.

Today each of the three builds (KG_FUZZ_POMIAR, KG_FUZZ_USTAWIENIA, KG_FUZZ_PROGNOZA) reads the fuzzed bytes, checks the result the way an opened project would, and writes it out. It then reads those lines again and expects them to write back identically. That last step only runs when CzytaneJakWindows1250 is true, meaning MaZnakCp1250WUtf8 finds no Windows-1250 character encoded as UTF-8 in TekstZLinii of the lines. The header comment states the same exception.

The exception exists because of how the reader behaves. The bytes C4 85 are "Ä…" in Windows-1250 and "ą" in UTF-8. So a text holding that pair, once written, reads back as a UTF-8 file with one different letter. The fix now goes into the encoding layer. Utf8NaCp1250Dokladnie refuses text whose Windows-1250 bytes would read back as UTF-8, and a window refuses such typed text with its own KomunikatZnakow message. TekstPlikuWCp1250 refuses a UTF-8 file holding such a pair and names the line. With those guards in place, the exemption in the harness only masks regressions. I would rather let the fuzzer abort on any text that reaches the writer and comes back changed.

The harness could keep a narrower check, such as exempting only lines that came from Windows-1250 input. That would still encode the old tolerance, and the header would have to keep describing it. Making the check unconditional is simpler and says what we want: whatever is read is written and read again to the same lines. So I drop the helper, the include of base/Kodowanie.h, and the "unless" clause in the header comment. The three conditions become plain reads followed by comparisons. The model fuzzer that saves and reopens a project gets the same treatment, and the MaZnakCp1250WUtf8 test on its saved image goes away.

One edge case needs thought. A file that is not valid UTF-8 is read as Windows-1250, and its bytes could contain C4 85 next to other bytes that break UTF-8. Whether the written lines can end up valid UTF-8 while still holding that pair depends on what the writers keep and what they normalise. I haven't checked this for every field, so it needs a look. If such a path exists, the stricter harness will find it quickly, and that finding would be a bug to fix in the reader or writer, not a reason to bring the exemption back.

The refusal paths also need to behave. For a UTF-8 file, the error should name the line where the pair starts. That line is counted over the converted prefix up to PierwszyZnakCp1250WUtf8's position, and the file contents are cleared. The harness already accepts a refusal as a valid outcome, so a refused input never reaches the round-trip step.

For tests, the unit test in the UTF-8 rule suite should pin a concrete case. A file "Łódź\r\nRondo Ä…\r\n" is refused on line 2, with the message that the line has a pair of characters the program would save as one letter. A window test should check that KomunikatZnakow gives the pair message rather than the "outside Windows-1250" one when the text is otherwise representable. Beyond that, the fuzz targets themselves become the test: running their corpora under the strict check should produce no aborts.